Saving now keeps another writer's version beside an entry whenever this run has not seen that entry first. The crash-campaign test saves entries it never loaded, so it no longer exercises a normal save. It should behave as the program does, loading each entry before replacing it.

In killsLeaveWholeEntriesAndNoLastingTemporary, after the kill rounds, the test walks the leftover temporaries. For each one it reads the day from the name and calls saveCurrentEntry with crashTextB. It then checks that the temporary is gone. It never loads the entry in between. With the new ledger, a save of an entry this run has not seen counts as a conflict, and the file on disk is kept as a conflict copy. The test would then drift from what the program does. It could also leave extra files in the year folder that the campaign's other checks probably do not expect.

The entry_save_loop helper and the privacy test get the same fix, so here I load the entry just before saving it. I create a FakePane and call loadEntryFile on entryFilePath(kCrashYear, 1, day), which needs the FakePane include. I am not changing what the test asserts: the next save still has to remove the temporary. It now does so on the ordinary path, where the entry has been seen, rather than the conflict path.